In the dark appearance, unticked checkboxes and input fields barely stand out from the window behind them. The field colour and the window colour are too close in lightness, so an empty box almost disappears and users can't tell at a glance what is a control. The dark palette needs fields and unticked boxes to read clearly against the window, while still looking like a coherent dark theme.

Right now darkPalette uses a window of (45, 45, 48) and a base of (30, 30, 32). An unticked box is drawn in the Base colour, so it sits only slightly darker than the surface around it and fades into it. I lighten the window to (53, 53, 56) and take base down a little to (28, 28, 30). That widens the gap without pushing the window toward mid-grey. Button and AlternateBase already follow the window variable, so they move with it. To keep the look consistent I also raise the tooltip base and the Light, Midlight, Mid and Dark bevel shades by similar amounts. Otherwise frames and separators would lose their relief against the lighter window. Dark now matches base at (28, 28, 30). I keep Shadow black. Text, disabled and link colours stay as they are.

I'd rather fix this in the palette than style checkboxes one by one, because every widget that draws from Base gains the contrast at once. A comment beside base explains why it sits so far below the window. The test that switches to the dark appearance should keep checking that the window lightness is under 128. It should also require the window's lightness to exceed Base's by at least 20, so a later tweak can't quietly close the gap again.